The fax conversion reports failure differently from the rest of the code. It hands back a result object with a success flag and an error string, while almost everything else, and the code around it in job intake, signals failure by throwing VelquinError. Job intake therefore carries two error paths: an exception during receive and a failed conversion outcome both have to be squeezed into that result object. I want the conversion to throw like everything else, with intake recording one plain error. The user-visible behaviour must not change: the same ConversionError text on the job, and the same files deleted or kept.

Right now each Intake holds a FaxConversionResult called converted. When receive catches a VelquinError it writes the message into converted.errorString. The worker lambda in startConversion builds its own failed result when the descriptor cannot be opened. The completion handler then merges two sources: the converter's returned value if the Outcome is ok, or the Outcome's errorString if the job threw. finish reads converted.ok to decide whether to set job.ConversionError and whether the spooled document may be removed. So there are two ways of saying "failed", and the handler has to fold them together.

The converter is moving to throwing VelquinError and returning an int, probably the page count. The Outcome wrapper already carries a thrown error as errorString, so I can drop the result struct. I'll keep a bool, converted, and a QString, conversionError, on the Intake. The unreadable-descriptor case becomes a throw of the same "Cannot read '…': …" message, so it takes the same path as any conversion failure. The handler just sets converted from outcome.ok() and conversionError from outcome.errorString(). I could keep the struct and fill it from the int, but then it would exist only to carry a flag and a string. That is worse than two fields. The int itself isn't needed here.

Edge cases. When receive fails before any conversion starts, converted keeps its default of false and conversionError holds the caught message. finish then still reports the error and keeps the document. I should check that errorString() on a successful Outcome is empty, though it doesn't matter, since finish only copies it when converted is false. Only files in a spool are touched: the job file always goes there, and the document only after a successful conversion.

Elsewhere, the Converter type and the real conversion function need the new signature. The test fake that wraps it has to call the renamed throwing function, and PrintSpool::prepare moves to throwing as well, so its test becomes ASSERT_NO_THROW. Tests should pin down three things. An unreadable or failing conversion leaves ConversionError set to the thrown message and the document kept. A successful one inside a spool removes both files. Jobs outside a spool keep both files either way.